When the volume is changed quickly from our side, for example by dragging the slider, the player sometimes takes its own earlier volume, as the server reports it back, for a change made in the system mixer. The volume then jumps back or fights the user. The stream's volume and mute as reported by the server should count as news from outside only when they really come from outside. Our own settings still on their way to the server must not be echoed back as mixer changes. Real changes made in the mixer must still be picked up, including after a reconnect.

Today `SetVolume` sends `pa_context_set_sink_input_mute` (when `seenMute_` is set) and `pa_context_set_sink_input_volume` with no completion callback. `OnSubscription` reacts to every CHANGE event for our sink input by querying `pa_context_get_sink_input_info`, and turns the reply into a "heard" volume, with mute counting as 0. Each of our own sets makes the server emit a change event. If several sets are in flight, an info reply can carry a value older than the newest one we sent. It looks different from `volumeSet_`, so it passes for an outside change. Comparing the reply against `volumeSet_` can't work, because the stale value really is a different number. A time window would be guesswork.

The server answers requests in order. So I count what we send and what has been answered, in `volumeSetsSent_` and `volumeSetsDone_`. Both sets get a shared `done` callback that bumps the answered count. While the two differ, anything the server says about the volume may predate our latest setting. I skip it in two places. `OnSubscription` doesn't even issue the query then. The info callback checks again, because a new set may have gone out after the query was issued. Once the counts match, a reply was produced after all our requests, so it reflects the server's current state. SetVolume increments under `LoopLock` and the callbacks run on the mainloop thread, so the counters shouldn't race. I should confirm every reader is on that thread.

There is a trade-off. A genuine mixer change that lands while one of our sets is pending is missed until the next change event. That is probably acceptable, since the user is actively setting the volume at that moment. The counters are 64-bit, so wraparound is not a concern.

When the connection is lost, outstanding sets never get answered, so the counts could stay unequal forever and mute all later reports. I reset both to zero in `Connect` when the new context is made. I still need to check that an old context can't fire `done` afterwards and skew the fresh counts. A test should drive a burst of `SetVolume` calls with delayed replies and interleaved change events, and assert that no stale volume is reported. Once everything is answered, an external change should be reported. The same should hold after a reconnect that drops pending sets.